The plot legend wanders. It moves to the corner with the fewest curve segments, but it compares against wherever it already sits and stays there on a tie. Showing the same curves can therefore leave it in different corners, depending on what was shown before. The legend should come to rest in the same place for the same curves every time, and prefer the plot's own corner when several are equally clear. It is also large and fairly opaque. Where no corner is free, it hides the curves under it, so it should be smaller and more see-through.

At present, `placeLegend` runs before every replot. It finds the legend in the axis rect's inset layout and gives up unless the legend is visible and border-aligned. It then counts segments in the corner area at the legend's current alignment. If that count is zero it stops. Otherwise it tries the other three corners and switches only when one has strictly fewer segments. Because the starting point and the tie-breaker are both the current alignment, the result carries history. Say the legend was pushed to the bottom left by one set of curves, and the next set leaves bottom left and top right equally crowded. It stays bottom left, where a fresh plot showing those same curves would sit top right. That is the drift to remove.

The fix is to measure from a fixed home corner instead of the current one. The home is the alignment the legend has when `keepLegendClearOfCurves` wires things up, or top right if the legend is not a border-aligned corner inset. The lambda captures it by value. The search starts with the home's count and keeps the home unless another corner has strictly fewer. It stops as soon as a corner with no segments is found. Ties then go to the home first and after that to the fixed loop order, so the result depends only on the curves shown. I considered keeping the current-corner logic and adding some hysteresis threshold, but that still depends on the path taken, which is the complaint.

Finding the legend's inset is needed twice: once at setup to read the home alignment, and once on each replot. I am pulling that into a helper, `legendInset`, that returns the index only for a border-aligned inset and -1 otherwise. It also returns early when it finds the legend rather than scanning on. The visibility check moves into `placeLegend`, because at setup the legend may be hidden and the home should still be read. On the edge cases: a missing legend or axis rect, or a legend placed freely, still leaves placement alone. Meanwhile `placeLegend` can rely on `plot.legend` and `plot.axisRect()` being non-null once the index is valid.

The second part is the look. When every corner has segments, the legend covers curves no matter where it goes, so it should cover less and let more through. I am lowering the brush alpha from 150 to 90 and giving the border a matching translucent black pen. The font is 0.85 of the plot's, with a smaller icon, tighter icon-to-text padding, no row spacing and narrow margins. This styling applies once at setup, before the home is read. The home does not depend on size, but the corner areas measured later use the smaller `minimumOuterSizeHint`.

A test should show the same curves landing the legend in the same corner whether it starts from a fresh plot or after a detour through curves that pushed it elsewhere. It should also check that, with all corners equally clear, the legend returns to its home corner. The other plots' tests for the legend's item list and the readable read-out are separate concerns, though they work toward the same uncluttered display.